The macro name code relies on zero-terminated text and measures names again, though the tokenizer already knows each token's length. Macro definition and use should take the known length, in line with labels and references. Duplicate checks should compare names exactly as they are stored.

Today handle_word calls find_macro with the bare word, and the '%' case passes rest to define_macro, which recounts it with text_length. Its duplicate check goes through lookup_macro, which gives up when copy_to_field fails. The name is then stored separately, cut by copy_bounded. So two long names cut alike both get registered, but only the first is ever found. I am moving the lookups to lookup_macro(state, word, length). define_macro will get length - 1, the token length minus the '%' sigil. It copies the name once into a zeroed NameField, looks up the slot, and rejects a taken slot as a duplicate. This matches the length-taking lookup_label, define_label and add_reference.

Body tokens already carry their lengths, so they can be copied with copy_text too. I still need to check how copy_text handles a length above NAME_SIZE - 1. Tests should pin down four cases. A one-character macro can be defined and expanded. A redefinition reports "Macro duplicate". A hex-like name is still rejected. A body token keeps its length.